The item-list and purchased-item-list handlers in the catalogue functions repeat the same request reading and paging steps almost line for line. Each reads the start/end range, reads and checks the item group, works out the pricing country, counts the rows, computes the page, fetches it and builds the paged reply. Any fix to one has to be copied to the other, and the two can quietly drift apart. I want both lists to go through one shared path for these steps, with replies, error order and database calls left exactly as they are for clients.

Today GetAppsItemList and GetPurchasedAppsItemList each check required parameters and then run the same sequence. They call RequestParams::ReadRange into local start and end, take "itemGroupID" from the request, run CheckGroup, then PricingCountry, and return the first refusal. Next comes a count query (CountItems or CountPurchases), then Paging::Compute. They fetch rows only when page.Count() is above zero, return DatabaseError if either query fails, and finally push one record per row into a PagedReply. The purchased list also checks for an empty "userID" before any of that. The only real differences are which count and fetch calls run and which ItemRecords function turns a row into a record.

I'll split the shared part in two. First, the request side: range, group id, group check and country go into a small ListQuery struct filled by one reader. It returns the first refusal, or nullopt when PricingCountry succeeds. The checks keep their order: range, then group, then country. Second, the paging side: a ListPage helper takes the query plus two callables. One is a count callback that fills the total, and the other is a fetch callback that gets the Page and appends StoreRecords. ListPage keeps the current rules: a failed count gives DatabaseError, fetch runs only when page.Count() is above zero, and a failed fetch gives DatabaseError. Each handler's lambdas hold the database call and the row-to-record mapping, so the item type stays local to the handler.

I'm using std::function rather than a template because these are private members defined in the source file. A template would have to move into the header or need explicit instantiation. A lambda per call site reads clearly enough, and the extra indirection costs nothing next to a database round trip. I also considered having fetch return a typed vector. That would still need a per-type mapping step, so appending straight into the reply's records is simpler.

A few details need care. The group id used to be a const reference into the request; in the struct it becomes a copied std::string, which is fine. The reply is now built with PagedReply before fetch runs, and fetch appends to reply.records. The old code also pushed records only after calling PagedReply, so this should behave the same. I should still confirm that PagedReply leaves records empty. The userId check in the purchased list stays ahead of the shared reader, so a signed-out user still gets the MissingParameter reply before any range error.

The header has to change too. ListQuery holds a Country by value, so the forward declaration of Country no longer works. The header needs the catalogue types header, Paging.h for Page, and <functional>. Since StoreRecord appears in the ListPage signature, I should check that it and std::vector are available there, probably through the dispatcher header.

Tests should pin down that nothing changed for clients. A bad range, an unknown group and an unpriceable country should each return the same refusal as before, in that order. An empty "userID" on the purchased list should still be refused first. If the count fails or the fetch fails, the reply should be DatabaseError. A range that yields a zero-count page should never call the fetch query. A normal page should carry the same paging fields and records, priced for the request's country, for both lists.